The window test scenario is flaky in two ways. When the scenario picks a UI scale from the popup menu, it clicks a menu item after a fixed wait. In an LV2 window busy drawing its display, the menu sometimes isn't up yet, so the click lands on nothing or on the plug-in. Closing the windows right after resizes can also crash: the framework's X embedding may still have resize callbacks queued that refer to the view being torn down. The scenario should pick a scale reliably and shut down cleanly. Separately, the screenshot-saving code is duplicated and should live in one place.

Right now `chooseScale` clicks the scale button, pumps for `menuOpeningMs`, and then clicks at a computed screen position inside the expected menu. That assumes the menu has appeared within a fixed time, and a busy LV2 window breaks that assumption. A longer fixed delay would only move the race. I'd rather watch for the effect itself. Before clicking, I grab the screen rectangle where the menu will appear with `XScreen::grab`: it starts at the computed top-left, is 40 pixels wide, and is tall enough for a 2-pixel border plus five 22-pixel items. After the click and the usual pump, I wait with `waitUntil` for up to 3 seconds until that area no longer matches the earlier grab. Then I pump briefly so the menu finishes drawing, and click the item. If the area never changes, `waitUntil` simply times out and the click goes ahead, so behaviour is no worse than today. The grab must come before the click, otherwise the reference image may already contain the menu.

For shutdown, `closeWindows` resets every window and then pumps. The framework's X embedding answers a resize of the plug-in's view by posting a callback that holds a plain pointer to itself. If the window goes first, that callback runs against freed memory. The fix is to pump the message loop, 500 ms, before resetting anything, so pending callbacks drain while their targets still exist. I can't cancel those callbacks from here, so draining them is the practical option.

Finally, `shoot` and `checkDisplayRendering` each build the file path, save the image, and print the "shot" line. I'll pull that into a private `keep(image, name)` that both use, and declare it in the header. A useful check is that repeated scale choices on an LV2 window land on the intended percentage, and that a run ending right after a resize exits without crashing.